The separate window's title strip never changes with the open recording. It should read "map" while a recorder movie is open and "main camera" for any other movie, and go back to "map" once the recording closes, so the title matches what the window shows.

Today `openSucceeded` only leaves a note that the title strip comes with the separate window. It enables the graph and sets the info panel's voltage mode, and nothing more. `closeRecording` does not touch the window at all. The window now exists: `createChildren` builds `m_movieDialog` with `kSlotMapTitle` and hides it, so the pointer is set before any recording opens. In `openSucceeded` I can choose the slot from the `path` that is already taken from `m_list`. `recording::IsMainCameraName(path)` gives `kSlotMapTitle`, and anything else gives `kSlotMainCameraTitle`. That follows the header's rule that recorder movies get "map".

Setting the title once, when the open succeeds, is enough. I see no need to track it on every tick.

On close I reset to `kSlotMapTitle`, the same state the window had at creation. That way a stale "main camera" title never carries over into the next open. I set it early in `closeRecording`, before the loaders are joined.

If `path` can be empty when the index is bad, `IsMainCameraName` probably returns false, which would give the "main camera" title. That case still needs a look.

Tests should cover three cases. A recorder movie opens with the map title, another movie opens with the main camera title, and closing restores the map title.